Two copies of the program started on the same course only see each other's locks when they share a temporary folder and a user, because the locks are kept inside the program's private temporary folder. A run started with a different TMPDIR, or by another user, can therefore write into a course, backup or package folder that another run is still working on. Locks should belong to the folders themselves, so any run sees them: it is refused at once without writing anything, or it waits and then continues as if the two runs had happened one after the other.

Today `LockRunFolders` passes `TakeFolderLocks` a lock folder under the program's temporary folder, and the tests mirror this with `Trial::Locks()`, which is `Temp() + "/locks"`. `Temp()` is built from `root_ + "/tmp/tolvarin-"` plus the uid. Two runs with different TMPDIR values, or different uids, get different lock folders, so neither sees the other's hold. The lock files were named after a hash of the normalized key, which only works if everyone agrees on where those files live.

The fix in the lock code ties each lock to the folder itself. It takes the lock on the folder, or on a hidden lock file beside it when the file system cannot lock folders. `TakeFolderLocks` then no longer needs a lock folder argument, and every call in the tests drops it, becoming `TakeFolderLocks({folder}, wait)` or, where a run waits and is told, `TakeFolderLocks(folders, wait, callback)`. `Trial::Locks()` goes away, and the comment on `Temp()` stops saying that it holds the lock folder. I considered a fixed shared lock folder somewhere global, but that reintroduces permission problems across users and still fails when two hosts share a network folder. Locking the folder itself does not have those problems.

Locking the folder itself changes what a hold means when a folder does not exist yet. One DIRECTCOPY case holds `Databases()/Backup/Corvane/Science/Biology` before anything is there. That folder is now held through the nearest existing folder above it, so the refusal names `weakly_canonical(Databases())` and no longer the path as given. The staging folders are also held as themselves, so `LockRunFolders` creates `cortemp` and `UpgradeInPlace` before taking the locks. The mode test must likewise create `cortemp` before it holds it, just as a run would. A backup swaps a new folder in under the old name, so a waiting run could end up holding the old, swapped-away folder. The lock code probably has to check that its descriptor still matches the path, and start over if not, with a cap on retries. Another user may only be able to open a lock file read-only, and that has to be good enough to lock.

The new process test needs to pin down the cross-run behaviour itself. I add a `temp` parameter to `Trial::Environment`, defaulting to `"tmp"`, so that the first run can use `tmp/other`. That folder lives under `tmp`, so the snapshots leave it out just as they leave out the first. The first run starts, and once the log shows its first operation line, "main non", it already holds its folders. At that point I pause it and take a snapshot. The second run then either gets a wait of 0 and must be refused with `kOperationFailedStatus`, changing nothing on disk, or gets a long wait and must log "Waiting for another copy of the program to finish with \"" without ending. After I resume the first run, the final state and statuses must match `OneAfterTheOther` for A alone, or for A then B.

For the other-user variant, the first run goes through `setpriv` as uid 65534 with cleared groups. That only works as root, so the test skips otherwise. The trial tree is opened to everyone, the other temporary folder is chowned to that user, and the scratch folder gets `others_exec`. I set the umask to 0 during the runs so that whatever one run creates, lock files included, stays usable by the other, and restore it afterwards.

The pairs I cover are BACKUP then RESTORE, RESTORE twice, and LUDORAIMPORT twice. Each pair runs across another temp folder and another user, both refused and waiting, and `PrintTo` plus a name generator make failures readable. One thing to watch is the 90-second deadline on the first run reaching its hold. If it ends before I can pause it, the test fails explicitly rather than passing vacuously.